A search of the form `Upper(English) like "%SUN%"` finds candidate records through the search index, but it still has to read and upper-case each candidate the grams leave open, one by one. That is slow on large tables. The index should keep enough to settle those candidates itself. An index made this way is a new format, so a file whose index is in step should carry the new mark.

The header says the `search_index` entry in `wk_table_info` is both the in-step flag and the format of the index. Up to now "2" has meant grams only, taken from text upper-cased with the simple case mapping. The index is about to hold a third table as well, `wk_search_texts`, with the upper-cased text of each indexed field in blocks. So an index that is in step and carries those texts needs a new value, "3". An older "2" index is still read and kept as it stands, and searches check the records it leaves open by reading them.

This test damages a stored posting set and runs check. It then runs reindex and asserts the mark both before and after. Both assertions have to move from "2" to "3", since a fresh index in step is now marked "3". The rest of the test stays as it is. Check must still report the damage, and reindex must mend it so that the sun search finds the same words again. A separate test should probably pin down that a "2" index is still read.